Right now a command run on the note grid or from the menus can't be undone. If someone deletes a note, destroys the outboxed notes, blanks a cell or deletes categories by mistake, the only way back is to reload or re-enter the work. Ctrl+Z already works inside the note editor, but it does nothing in the grid. I want each document command to be undoable and redoable as a single step. In the grid, Ctrl+Z should undo and Ctrl+Shift+Z should redo. The Note menu should show Undo and Redo items that name the step they would affect. Ctrl+Z in the editor should keep undoing text edits as it does now.

Right now, commands reach the session in three ways. Menu actions connect through ActionRegistry::On straight to their slots. Grid keys go through GridInput::Run, which takes only a lambda. A few direct paths exist as well, such as the navigators' addToOutbox and deleteCategoriesKey handlers in this window's constructor; the second calls AnnihilateCategories directly. None of these marks a boundary in any history, so there is nothing to undo against. The history itself lives in core/model/history. That module probably provides EnableHistory, the RAII HistoryStep, UndoLastStep/RedoLastStep and the caption functions. What's missing is wiring every command path into it.

I don't want to scatter HistoryStep objects across every slot. Instead I'll wrap the slot inside On, so every registered action opens a step named after its own menu text. Ampersands and trailing dots get stripped, so "Save &As..." becomes "Save As". That needs ActionRegistry to know the session. In the constructor I'll call EnableHistory(session_.doc) and actions_->RecordStepsIn(session_) right after creating the registry, before any On connections exist. Undo and Redo must not open steps of their own, so CommandStep skips them. Grid key commands get a name argument on Run. The direct paths get their own explicit steps: "Add to Outbox" goes through Run, and "Delete Categories" takes a HistoryStep around AnnihilateCategories.

For the keys, I'll register Undo and Redo actions with Ctrl+Z and Ctrl+Shift+Z. I'll attach them only to noteGrid_ through AttachShortcuts, so the editor keeps its own Ctrl+Z. GridInput::UndoOrRedo first stores any pending editor edits. That makes the editor's changes a step of their own, undone first. It then refreshes the grid and either selects or resets the editor, depending on whether a note exists at the current cell. The menu text comes from a rule that reads UndoCaption/RedoCaption. Any '&' in the step name has to be doubled, and then '&' goes after the first letter. That gives "U&ndo …" and "R&edo …", because U and R are already taken in that menu.

A test should trigger "Destroy Outboxed Notes" from the grid popup. Then it should show the Note menu and check that the items read "U&ndo Destroy Outboxed Notes" and plain "R&edo". Next it should confirm that Ctrl+Z in the editor leaves the note empty, that Ctrl+Z in the grid restores "four" with its outbox flag and marks the document changed, and that Redo names the step and Ctrl+Shift+Z removes the note again.